When settings fail to save or load, the app refuses quietly. This covers INI files, the per-user registry-style store, launcher and autostart entries, and atomic writes. Callers only get a false back, and no log says which file failed or why. Failures should leave a warning in the store log that names the path and the reason, so users and maintainers can tell why a setting did not stick.

In the INI store the cache loader returns nullptr when readWholeFile fails. That covers a file it cannot read and one larger than kMaxFileBytes, and the two look alike to the caller. write() then returns false because nothing was parsed. It also folds a size check into its return statement, refusing any result over kMaxFileBytes, and that refusal is silent too. I plan to log at each of these refusal points rather than add reporting in callers. Each point knows the path and the reason, and the caller gets only a bool. So in the loader I warn on lcStore with the path and both causes, since readWholeFile's bool cannot tell them apart. In write() I split out the oversize case so its message states the cap. I keep the boolean results unchanged so callers behave as before.

The logging category probably comes from kit/logging.h, which I include here. The same pattern belongs in the registry hive, the atomic writer, the launcher, the autostart entries and the Windows INI path, where GetLastError gives the reason. A missing file must stay quiet, because the loader already treats it as empty. Tests should pin that oversized and unreadable files still return false with a warning, and that missing files emit none.